The CLI has no authoring commands, so users cannot reach that functionality from the command line. Add the authoring command set to the dispatcher. Some of these commands take options whose names do not begin with "--", and those options must be recognised as options, not treated as positional arguments.

allCommands builds the full command list by concatenating the tables from StorageCommands, StructureCommands, RenderCommands and DialogCommands. A new AuthoringCommands table is declared in the shared header, and its entries need to join that loop so they can be looked up and dispatched. Its implementation lives in another file that I still need to check.

The other issue is in parse. It treats an argument as an option only if it is longer than two characters and begins with "--". Every other argument goes the positional route, even when the command declares it in its flags or valueKeys. I want parse to also treat an argument as an option when it is an exact key in cmd.flags or cmd.valueKeys. That is better than adding a second prefix rule, because the command declares its own option names. Unknown "--" arguments still take whatever path they took before.

One edge case is a positional value that happens to equal a declared key. It now becomes an option, so command authors should avoid such collisions. Tests should cover a bare declared flag, a bare declared value key followed by its value, and a plain positional argument that stays positional.